Several of the optimization-log test files each build their own private reference scanners. These are the straightforward readers that the fast scanners are checked against on random text: a line-by-line reading of the adjoint residual blocks, regex-engine table rows and their comparison, and a forward search for the last match. The copies are scattered and can drift apart. We want a single shared set of reference scans that every one of these tests checks against. Behaviour should not change.

In this test file, `forward_reading` is the oracle for `last_adjoint_residuals`. It walks the text from the start and splits it into lines with `line_break_length`, matching what the host's splitlines gives. Each line containing "KSP Residual norm " contributes `parse_python_float(nth_word(line, 6))` when that word parses. Any other line closes the current block if one is open. The function returns the last non-empty block, or empty when there is none. It needs float_text.hpp and host_text.hpp only for this purpose. The table-row test and the last-match test keep their own regex-engine oracles in the same way. So three test files each carry a private "slow but obviously right" scanner.

I plan to move all of these into a shared reference_scans header so they sit in one place and can be reused. This file then calls `last_adjoint_residuals_by_lines` in place of its local function. The other two files move to `rows_by_pattern`/`same_rows`, which are compared with ASSERT_TRUE, and to `last_match_by_pattern`. I am choosing a shared header over a gtest helper or fixture because these are plain functions with no test state. The shared reference also needs a real build target, which still needs a look.

The moved function must keep its semantics exactly. That means splitting lines only on what `line_break_length` recognises, skipping a residual line silently when its word does not parse (the line still does not end the block), and flushing a trailing block at end of text. After the move this file drops its direct includes of float_text and host_text. The generated-text test must still compare against the line-based oracle on every sample, with the text printed on failure.